Snapshot file names that the application passes as 8-bit text are widened one byte per character today. On Windows a name holding a byte like 0x8E or 0x80 therefore names a different file than the one the application's own C run-time would open. That file is what the application means. Saving a snapshot should read the name the way the application reads it, in the ANSI code page, and should keep today's length limit.

Right now `Video_Imp::saveSnapshot` builds `widePath` by casting each byte through `unsigned char` to `wchar_t`. It rejects the name when the result is longer than the file-local `longestPath` (259), and otherwise calls `platform::createFile`. Under code page 1252 that turns 0x8E into U+008E, not U+017D, so the snapshot lands under a name the caller never meant. The firmware-image path in the platform layer has the same rule of its own, with its own limit.

Instead of fixing this loop here, I move the interpretation into the platform layer as `platform::callerFileName`. It returns an optional wide string and gives nullopt for a null name, for a name longer than `longestCallerFileName` bytes, or for a byte sequence the code page rejects. The Windows version converts with CP_ACP. The Linux version keeps the byte-per-character widening that createFile reverses. The snapshot code then only checks for the value and otherwise uses `invalidHandle()`, which gives ERR_OPEN_FAILED after freeing the bitmap, and `longestPath` goes away. `openImageFile` should share the same limit; its check moves from `>= 260` to `> longestCallerFileName`. A test under wine with code page 1252 should pin down that 0x8E, 0x80 and 0xE4 reach the same file that fopen opens.